On machines where the kernel doesn't keep time by the TSC, BookClock::now() still reads the counter on every call and falls into resync() once the counter looks stale. It then calls the monotonic clock anyway and gets nothing back for the extra work. On those hosts, now() should simply cost one clock read, with no counter overhead on top.

Today the check for whether the kernel counts time by the TSC is a file-local helper, kernel_keeps_time_by_tsc(). It caches its answer in a function-local static, and only resync() consults it. So now() always executes rdtsc and computes the gap from anchor_tsc_. On a non-TSC host rate_ stays 0, because resync() returns last_ before measuring, so every call goes through resync(). There it reads monotonic_ns(), reads the counter a second time, and only then bails out.

I'll make the check a private static member of BookClock, counter_usable(), and copy its result into a by_counter_ member when the object is built. now() can then call monotonic_ns() straight away when the counter isn't trusted. Moving the check into now() rather than keeping it in resync() puts it on the per-call path, ahead of the counter read. It also means resync() never runs on those hosts, so its own check can go. The static still reads the sysfs file once per process.

A test should check that with the counter unusable, now() returns monotonic_ns() values and resync() is never entered. On TSC hosts, behaviour should be unchanged.